The playlist header still offers whole-list helpers that take every line of a playlist at once and return all of its MP3 entries. Playlists are now read line by line, so these helpers are unneeded and keep an all-at-once path alive. Remove them, and move the benchmark, fuzzer and tests that use them onto the line-by-line reading.

The header declares `PlaylistEntryFilter`, which picks an entry from one line at a time. It also declares three list-based functions: `m3uEntries`, `plsEntries` and `playlistEntries`. In the source, `playlistEntries` just runs a filter over a `QStringList`, and the other two call it with "m3u" or "pls". They only make sense next to a reader that hands back the whole text as lines at once, like `TextLineReader::linesOf`. The callers I need to move off it are the benchmark, the fuzzer and the tests. The imports probably no longer use any of this, but I should still check that nothing else includes these declarations before I drop them and the `QStringList` include.

Keeping a thin wrapper would be cheap, but it invites buffering whole files again. So the benchmark becomes a `QBuffer` fed to a `TextLineReader` and a filter, one entry at a time. The fuzzer does the same. It also uses `mayReadAll`, and it clears its lines whenever a refusal comes up, so its checks on entries and local paths stay the same. The tests that called `linesOf` now read from a written file instead. Those tests should pin down two limits. A 64 KiB line is read and 65537 bytes is refused as `LineTooLong`. A 16 MiB file is read and one byte more is refused.